Functions that may not exist on older Windows are looked up at runtime and cast to pointer types that each caller writes by hand. Those hand-written signatures can drift from the real SDK declarations with no compiler complaint. Each lookup should take its type from the system header, so a wrong signature fails to build rather than misbehaving at run time.

In this file, FinalPath gets GetFinalPathNameByHandleW from Platform().GetKernel32Proc and reinterpret_casts it to the local alias GetFinalPathNameByHandleFn, which spells out HANDLE, LPWSTR, DWORD, DWORD and WINAPI by hand. Nothing ties that alias to the SDK prototype, so a typo in it would compile and only go wrong when called. Other places repeat the pattern: the DLL search setup, the crash reporter's MiniDumpWriteDump, the window-message filters, IsUserAnAdmin by ordinal, and the shell32 association lookups. One shared header, base/system_function.h, can offer a converter keyed on decltype of the real declaration, plus a lookup-by-module form and a macro that takes a bare function name. Here I already hold a FARPROC from GetKernel32Proc, so the converter fits, and I drop the alias.

The null check has to keep working: on pre-Vista systems the lookup returns null, and FinalPath must still give back an empty string. The helper therefore has to map a null FARPROC to a null typed pointer. A test should pin that a missing proc yields null, and that a present proc, called through the typed pointer, behaves like the direct call.